When a library is repacked and an optional member file is missing from the folder, the old archive keeps its stale copy of that member. An outdated table then travels on beside a newer library. Packing should drop archive members named in the member list even when the folder no longer has that file. Members of other names should still be kept.

Today `pack` walks the member list and skips any optional member that `existsCaseBlind` cannot find in the folder. It appends to `names` only after a source is found, so a missing optional member never reaches `names`. The later loop over the archive's entries removes entries whose names match `names` in any letter case and keeps the rest. A stale member from an earlier pack therefore survives when the folder lacks the file. The fix is to record every listed member's name in `names` before the existence check. That way the removal covers all listed names, while `sources` still holds only the files that exist.

I keep the other behaviour. A required missing member still fails with `FileMissing`. An empty `sources` still fails too, so removal alone never produces an archive. Entries whose names are not in the list still stay. The header comment and the comment inside the function need rewording to state this. A test should pack a folder that lacks an optional member into an archive that already holds it, with a different letter case as well, and check that the member is gone. It should also check that an unrelated entry remains.